Mini-games, the test game among them, have no handle on the kingdom they pay rewards into and read from, so nothing ties a game to a particular kingdom. Each game, from its logic down to its world, should be made with that kingdom, so rewards and reads go through it alone.

Today OMiniGame, OMiniGameLogic and OMiniGameWorld are all built without arguments beyond the world's sMiniGameInfo. TestGame is an empty OMiniGameOf, and NewTestGame just does new TestGame. The kingdom interface, IMiniGameKingdom, has to come in somewhere. I thread it through the constructors. The game holds it and hands it to its logic in NewLogic. The logic holds it and passes it to its world. The world keeps it beside info. This is better than having each world reach a global, because a test can hand in its own kingdom and every layer sees the same one. The cost is that every game class must take the constructor.

For the test game, TestGame and TestGameLogic inherit the base constructors, and TestWorld takes the kingdom next to info. NewTestGame passes ProfileKingdom(), probably from MiniGames.h, where RegisterMiniGames now lives. The other games and FrameWorld need the same treatment. A test should pin down that the world's kingdom is the same object the game was made with.